The program has no way to set instant payment (Echtzeit) or verification of payee (Empfängerprüfung) in its own settings file. Both need to be read from the ini, kept when the settings are written back, and passed on to exports, so operators can control them per installation.

Today OwnSettings::load reads keys such as SEPAVersion and SKONTO_RECHNUNGS_KOPF, and toFileContent writes them back. SEPAVersion falls back to "2019" when it is empty. There is no key for instant payment or verification of payee. Batch export validates only the version, and the SEPA writers take a bare SepaVersion. I am widening that to a SepaOptions value that comes from the new SepaOptions header. Both the batch path and the MainWindow path copy settings fields into the run by hand, so each of them needs the two new fields too.

In load I read Echtzeit through orZero, like the other flag-style keys, so that a missing key means off. I keep Empfaengerpruefung as raw text, so that sepaOptionsOf can refuse a value it cannot follow before anything runs. On save I write that value through spelledVerificationOfPayee, which probably puts it in a canonical spelling. A test should show that a missing key loads as "0", that an unusual spelling survives a round trip in canonical form, and that an invalid verification value makes batch export refuse with its message.